The demo's ship and its magazine mount are not checked end to end. The demo generator writes a hand-over file and a ship description, but nothing confirms that a magazine can be built from them. It must parse the description, read the model from the hand-over file, and end up at the expected mount point, with the expected slots, and in a ready state. The ship description must also keep its Compatibility section. A break in the generated demo data should be caught here rather than in a running game.

The magazine tests today build a magazine from hand-written description text and check the parsed mount point from there. For example, the mount-point test expects z to be 4.0f. No test feeds the magazine what the demo data generator actually writes. So if the generated vedo.des or the fightin.des hand-over drift from what ParseDescription and ParseModel expect, the tests stay green.

I want a test that takes fg::FightDataSet(), asserts that both the ship file and fg::kFightIn are present, and writes the set into the working directory. It then loads both files through DescriptionReader, as the game would. I select ShipMounting3 in each and check that the hand-over's type is 0 before parsing, so a wrong mounting index fails clearly instead of producing confusing values. Then I parse the description and the model into an M, using the fixture's ship. The expected mount point should come from constants that the generator exposes (DemoMagazineMountX/Y/Z), not from repeated literals, so that the data and the test share one source. If those constants don't exist yet, the generator side needs them.

The test should pin down the following: model 0, a count of 2, slots 0 and 3, and state Ready. It should also check that the Compatibility section survives in the ship description, since other loaders probably depend on it. One risk is that WriteTo(".") leaves files in the test's working directory. Other tests that load the same paths probably expect the same contents, but that still needs a look.